The registry work item writes App Paths and uninstall entries using its own private helpers to expand a path to its long form and to drop a trailing backslash. Other installer code does the same path handling in separate local copies. Because these copies can drift, the installer may register a path in one form and later compare it against another. I want this file to use the project's shared path handling. The App Paths limit should come from the shared maximum-path constant rather than a bare 260. The values written to the registry should stay as they are today.

Today this file has two helpers in its anonymous namespace. `LongForm` returns empty when the path is null or empty, or when the requested capacity exceeds `kPathCapacity`. Otherwise it calls `GetLongPathNameW` into a stack buffer and returns empty when the call fails or when the result does not fit the capacity with its terminator. `WithoutOneTrailingBackslash` copies the string into a `FixedPath` and strips a backslash. If the copy does not fit, it returns the input unchanged. `WriteAppPathsEntry` calls `LongForm` with a literal 260. `WriteUninstallEntry` calls it with `kPathCapacity` to build `InstallLocation`.

The same long-form and backslash logic belongs with the shared path code in `support/path_normalize.h`, next to `NormalizePath`, which other installer code already uses. So I will include that header and call `LongPathForm` and `WithoutTrailingBackslash` from there, then delete the local copies. Elsewhere the registry readers and the attribute checks are moving to shared helpers too. Keeping a private variant here would leave the writer as the only site with its own rules. I will replace the 260 with `kMaxPathChars`. The reader code sizes its buffer as `kMaxPathChars * sizeof(wchar_t)` and calls that 520 bytes, so the limit probably stays the same. It also ties what we write to what the readers accept.

The shared functions need to keep the exact contract before I swap them in. `LongPathForm` must return empty when the path does not exist, and empty when the long form needs the full capacity or more, without truncating. It must also still refuse a capacity above `kPathCapacity`. `WithoutTrailingBackslash` probably removes a single backslash, but I need to check how it handles a root like `C:\` and an over-long input. Tests should cover these cases: a short 8.3 path that expands, a path that does not exist, a long form of exactly `kMaxPathChars` characters being refused, and a trailing-backslash directory becoming `Path` without the slash.